Choosing Qt's X11 platform depends on scanning the raw program arguments a second time, apart from the real command-line parser. The two readings can disagree about whether a run draws into another program's window, such as a preview host, a screen-saver host or the root window. The X11 decision should come from the one parsed command line, plus $XSCREENSAVER_WINDOW, so that it always matches what the program actually does.

Today NeedsX11 takes the argument vector and the XScreenSaver window variable. It recognises "/p" with a handle, "-P", "--root", "-root", "-window-id" and "--window-id=..." by its own rules. QtFrontEnd::Application rebuilds that vector from argv before creating the QApplication. The real parser has its own option table and single-hyphen handling, so the X11 check is a second parser that can drift from it. The fix is to ask the parsed CommandLine instead, through a DrawsIntoForeignWindow predicate beside the parser. The catch is ordering: the platform must be chosen before Qt starts, but parsing currently asks the platform for the foreground window. So ParseArguments stops taking PlatformServices and leaves the owner window at 0, and a separate RecordOwnerWindow fills it in afterwards. The front end gets a Prepare(commandLine) hook that stores needsX11_ before the QApplication is built. The fake front end in the RunProgram tests should record that Prepare comes before any screen or foreground query.

The NeedsX11 test should build its CommandLine through ParseArguments with an empty environment lookup, not hand it strings. It should pin down these cases: "/p 1234" and "--root" need X11, while "/s", "--window" and no arguments do not. A non-empty $XSCREENSAVER_WINDOW forces X11 even for "/s", but an empty one does not. The single-hyphen spellings and --window-id probably belong in the parser's own tests now, which still need a look.